Product normalisation of German text is a hot path in query handling, and it is slower than it should be. Every character outside ASCII goes through a full lower-case lookup, even the Latin-1 letters, whose product form is fixed. Text that needs composition is copied through an intermediate UTF-16 string, and the output is built one append at a time. I want the same product strings as today, byte for byte, but faster on both the plain path and the composing path, including for ill-formed UTF-8. The module's private copy of the "contains a letter" check should also go, in favour of the shared one.

Today `de_product_normalize_text` first tries `product_below_composing_floor`. That function looks up ASCII in `kAsciiProduct` and decodes everything else. It gives up when it meets a valid scalar at or above U+0300, and otherwise passes the scalar, or U+FFFD for bad bytes, to `ProductWriter::put`. `put` calls `norm::full_lowercase` for every character, so Ä, ß and even uppercase Latin-1 letters pay for a property lookup before `put_lowercase` turns ß, ä, ö and ü into "ss", "ae", "oe" and "ue" and everything else into a break. The fallback `de_product_normalize_text_unicode` decodes scalar by scalar into an `icu::UnicodeString`, normalises it to NFC and walks the UTF-16 result through the same writer. The writer appends with `push_back` and `+=` into a reserved string, so each byte checks capacity.

Below U+0100 the mapping is fixed and does not depend on case. Digits and letters give their lower-case ASCII form, Ä/ä, Ö/ö and Ü/ü give two letters, ß gives "ss", and the rest are breaks. So I build one constexpr 256-entry table of up to two bytes per character and send every scalar below U+0100 straight through it, with no `full_lowercase` call. I check the cases where the two paths could differ. The uppercase Latin-1 letters without German spellings lowercase to other Latin-1 letters that are breaks anyway, and µ stays a break, so the output does not change. Characters at U+0100 and above still go through `full_lowercase`, and their lowered pieces below U+0100 use the table. That is how İ becomes "i" followed by a break.

For the writer I want a buffer that is written by index. Each character writes at most as many bytes as its UTF-8 form: ASCII one, the two-byte Latin-1 letters two, a break one, and İ's "i " two. So the input size plus two bytes of slack is enough, because the table write always stores two bytes and then advances by the real size. In case `full_lowercase` expands more than I expect, the writer can still grow. That growth is an out-of-line static function, so the write position can stay in a register. `finish` trims the trailing spaces and resizes once.

On the composing path I drop the UTF-16 detour. If the text is not valid UTF-8, I first replace it using `utf8::decode_lossy`. Then I call `normalizeUTF8` with a `StringByteSink` on the `std::string`. ICU takes an `int32_t` length, so input longer than `INT32_MAX` is flagged as an error up front. Any failure falls back to the uncomposed source, as the out-of-memory case does now. The composed UTF-8 goes through the same loop as the quick path, with stopping at the floor turned off, so that call always returns a value. One function with a flag is better than two loops that could drift apart. Ill-formed bytes on the quick path now become a direct break, which matches what U+FFFD produced before.

`contains_letter` is a copy of the one in the de text module, which is becoming public. So I call `de::contains_letter` and drop the include of `char_class.h`, which this file no longer needs. The ICU includes change from `unistr.h`/`utf16.h` to `bytestream.h`/`stringpiece.h`.

A test should check every scalar below U+0100, in both cases, against the old lowercase-then-map result. It should also cover decomposed input such as "a" plus U+0308 giving "ae", İ, ill-formed bytes on both paths, collapsed, leading and trailing breaks, and a long input of ß or İ, so that the buffer-size assumption is exercised without depending on growth.